The font reader's glyph names come back as a plain vector of strings, and every caller does its own lookups over them. The CFF charstrings test fixture, for example, runs a linear search to turn a name into a glyph id. Finding a glyph by name should be a direct query on the names the font gives, not a scan repeated in each caller. The CFF test fixture needs to keep working once `glyph_names()` returns the new names object instead of a vector.

`SfntFont::glyph_names()` is turning into a `GlyphNames` object instead of a `std::vector<std::string>`. The CFF charstrings fixture holds the names as a static vector. Its `glyph` helper does `std::find` over that vector and turns the iterator distance into a `GlyphId`. That no longer compiles, and the object already offers `find(name)` returning `std::optional<GlyphId>`, so I'll use that instead of rebuilding a vector.

I'm storing the names in a static `std::unique_ptr` rather than by value. `font_` and `reader_` are held the same way, and it keeps construction in `SetUpTestSuite`. `GlyphNames` may also lack a default constructor, which a plain static member would need. `TearDownTestSuite` must now reset `names_` too, before `font_` and `fonts_`, so nothing outlives the font it came from.

For a missing name, `EXPECT_TRUE(found)` reports it with the name. The helper then returns glyph 0 via `value_or(0)`, so later checks run against .notdef and fail visibly instead of indexing out of range. The old code returned the vector size in that case, which was past the last glyph.

The charstring cases should still resolve every listed glyph name to the same ids as before. That confirms `find` agrees with the old position-based lookup, including that glyph 0 is ".notdef".